When a script is tested in the browser, the IDE opens the script's answer page in the tab the form was sent from. If the user then presses Back, the tab returns to the address the form was submitted to, with its query. The IDE sees that as a fresh submission and runs the script again, although the user sent nothing. This happens whether the form submits to a local page or to the user's web server.

Going back from the answer should run nothing. A real Send should still run: one made from the answer's own form, or from the original form again with the same values.

Today Observe watches each tab's address. When the tab moves from the IDE's form page to another address, it sets formFlag. SubmissionOf then matches the token in the query against the forms the IDE wrote. ClearFormFlag only zeroes the flag. So nothing records which submission addresses were already taken. When the answer page is showing and the browser history goes Back to "result?QMINST=1…&QMT=k1", the left page is the answer. The answer is itself a form page the IDE wrote, so formFlag is set again and the same token still matches. The script runs twice.

I need two pieces of state per tab. The first is the addresses of submissions already taken, stored as the page lower-cased plus the query, the same form as previous + query. ClearFormFlag pushes onto this list when it clears a non-zero flag, and the list is capped at kRememberedSubmissions so it cannot grow without end. The second is whether the tab is on the answer the IDE opened. A new AnswerOpened(tab, path) records this. The timing is tricky because the browser may report the answer before the IDE calls AnswerOpened (the browser was already running) or after it (the browser was starting). So AnswerOpened sets onAnswer if the tab's current page already is the answer. Otherwise it stores the answer path in t.answer, and Observe sets onAnswer and clears t.answer once that path shows up.

In Observe, I compute "back" before updating onAnswer. It is true when the tab was on the answer and the new lower-cased address plus query is in the taken list. If so, I force formFlag to 0 after the normal classification. I considered refusing any repeated token outright, but the user may go back to the form and Send again with the same values. The token is then the same and the address is identical, so the move has to be judged by where it came from, not only by where it goes. Leaving the answer for any other page ends onAnswer, because Observe recomputes it on every change of page.

The caller needs to know the address a submission brought, so TBrowserSubmission gets an address field filled with t.page + t.query. The hand-off can use it to open the answer in place of a local submission address, and it should call AnswerOpened. A test should cover both a local file target and a remote one. It should check that Back from an answer reported before or after opening runs nothing, that the answer's own form runs, and that re-sending from the original form runs again.